The shared render back end header declares every back end's table by name, so backend-neutral code depends on the Direct3D 9 and software back ends. It should stay neutral: each back end declares its own table, and only the registry names them all.

The device back end's table, kDeviceRenderBackend, is defined in d3d9_backend_win.cpp. Today it is declared in render_backend.h, next to the software table. I am taking both declarations out of that shared header. The registry in render_backend.cpp will declare the two tables itself, and the software renderer's internal header will declare its own. That leaves the Direct3D 9 files without a declaration. So this d3d9 internal header has to include render_backend.h for the RenderBackend type and declare the table as extern, next to RealDeviceCalls(). I could declare it in each .cpp that needs it, but that scatters copies across files. I could also leave it in the shared header, but that defeats the purpose.

One thing to watch is linkage. A namespace-scope const object has internal linkage unless it is declared extern. The defining file probably includes this header. If it does not, its definition needs extern spelled out, or the registry will not link. To check the change, I will build the Windows build and confirm two things: the registry order still puts the device back end before the software one, and FallbackRenderBackend() gives the software table.